The loudspeaker failure tests reach straight into the loudspeaker's internals. They call the lock-expecting setter for the connection status, and they probe `requestLock` by locking and unlocking it by hand. The Loudspeaker class is being restructured: status fields are being grouped and requests are routed through a shared path. These tests should stop depending on private members and lock details. They should set the status through the ordinary public setter and ask the test-access helper whether any request still holds the request lock.

Today the failure tests build an online loudspeaker with `setConnectionStatusLocked ("Online")`, a setter that appears to assume the data lock is already held. Called from a test, no lock is held, so the test runs a locked-only path without its precondition. The exception test and the thread-cancel test check that the request lock was released by calling `l->requestLock.try_lock()` and then `unlock()` directly. That ties the tests to a public (or friend-visible) mutex, which the restructuring should be free to hide.

The fix is to use the public `setConnectionStatus` wherever a test only wants a status in place, as the other test files and the fuzzer are doing too. The locked variant stays reachable only through `LoudspeakerTestAccess`, for use inside `set()`. For the release check, I am not keeping the raw try_lock/unlock pair. I am using `LoudspeakerTestAccess::requestsIdle`. It takes the lock with `std::try_to_lock` in a `unique_lock` and reports `owns_lock()`, so the probe can never leave the mutex held if an expectation fails partway. This file needs the access header included for that.

The assertions mean the same as before. In the exception case the lock must be free once the operation returns. In the cancel case it must be free after `pthread_join`, which shows the unwind released it. The status-refusal test should still see no new event-log entries when an operation is refused. It takes its snapshot after the status is set, so the events the public setter probably logs do not affect the comparison.